The packer's console output always goes to standard output, and every line is printed, including the banner, each "Processing server ..." line and each pack's "-> " line. That gets in the way in two cases. When a run writes its report to standard output, the console messages mix into that report. And a user who wants a quiet run has no way to see only the lines that matter. Messages should be able to go to standard error instead. A quiet setting should drop the progress-only lines while still showing problems and every other line, and captures should still receive everything.

Right now every message from ConsolePrint and ConsolePrintWide ends up in WriteOut. WriteOut calls fwrite on stdout, flushes, records in atLineStart whether the last byte was a newline, appends the bytes to the capture when one is running, and returns the size or -1. The stream is fixed to stdout and nothing is ever filtered. So I need two things. The first is a settable stream that defaults to stdout, which I will read through a small Stream() helper so that a null setting still means stdout. The second is a quiet mode.

Quiet mode is the harder part, because callers do not hand me whole lines. A single message can hold several lines, and one line can be built from several calls, for example a "-> Emerging p" assembled in pieces, or a line the progress hook interrupts. Marking progress lines at every call site would spread the rule across the packer, so I filter on the bytes instead. I decide each line from its first bytes against the three progress starts: "Korvath Game Packer (", "Processing server " and "-> ". While the bytes seen so far could still turn into one of those starts, I hold them in heldStart and keep the line Undecided. Once they match a start, the line is Hidden. Once they can no longer match, or the line ends first, it is Shown and the held bytes are written. After each newline the state goes back to Undecided.

There are some edge cases. "--> ERROR: ..." begins with "-", which is also a prefix of "-> ", so it is held only while no more than that byte has come. The second "-" then rules it out and the line is shown. That matters, since problem lines must never be dropped. A short line such as "-\n" cannot match any start once its newline is in, so it is Shown rather than left held. Text without a newline carries its state into the next call. I split each chunk on '\n' with memchr and handle the pieces one at a time.

Some behaviour has to stay the same whatever quiet does. atLineStart should still follow the bytes as given, not what was shown, because the progress-line hook probably depends on where the caller thinks the line stands. The capture should still append every byte, as the header promises. The return value stays the full size on success, with write failures collected into a single good flag, and a zero-length piece counts as success. The flush goes to whichever stream is active.

The header needs declarations and comments for both setters, and its note that nothing goes to standard error has to be corrected. The option that turns these settings on, and the code that sends the console to stderr when the report uses stdout, probably live elsewhere and still need a look. Tests should pin down several things: that quiet hides the banner, server and "-> " lines; that it keeps "--> ERROR" lines and ordinary lines; that a progress start split across two calls is still hidden; that a capture still receives the hidden lines; and that a set stream receives the output while stdout stays empty.